Failed checks in the chart core report themselves with long hand-written text strings that mimic a compiler's function signature. One example is "void __cdecl Qel::Chart::Core::Dependencies::Insert(...)". The same strings are pasted at every call site: in the dependency list, the depth-first search, node registration, composite properties and the propagation walk. They are hard to read, easy to let drift from the real code, and repeated several times. I want each failure condition to have a single named identity with one place that holds its text, and the visible report text should not change.

Today most failure paths pass a literal to Private::FailEnsure or Private::ReportEnsure. Dependencies::RefuseWhileWalked takes a char const* and forwards it. Insert, Reserve, Remove, RemoveLive and Squeze each pass their own long copy of the "Dependencies changed while a propagation walks them" text, and RemoveLive reuses Remove's text. DepthFirstSearch builds its constructor message at run time by concatenating the ConstructorSignature() string and passing .c_str() of a temporary. It also hard-codes the operator() signature for the one instantiation that uses Identifier. The walk has its own anonymous kNoTrackerText, and other places refer to Private::kExpiredPointerText.

I am replacing all of these with values of a Private::Report enumeration. Each check gets its own value: InsertWhileWalked, SearchWithoutPerNodeOp, SearchLeftNodesMarked, DuplicateNodeFactory, and so on. FailEnsure, ReportEnsure and RefuseWhileWalked take a Report, and a ReportText(Report) lookup serves callers that still need a char const*. Those callers are the logger's chkptr, ReportEndedEarly and the check_failed exception. I prefer an enum over keeping shared string constants. The enum lets the compiler check call sites, keeps the wording in one header, and removes the run-time string building in the template constructor, along with ConstructorSignature() itself. RemoveLive keeps mapping to RemoveWhileWalked, so its message stays the same as Remove's.

The header needs to see Private::Report, so the header that declares it has to be included wherever these calls live. The walk's source file gains that include. I still need to check that every other former caller of the char const* overloads is converted, or that those overloads remain. A test should trigger each refusal, for example inserting while walked, constructing a search with an empty op, and removing a missing entry. It should then compare the reported text with the exact string that was passed before, so the wording is pinned and cannot drift.